When a test that launches a sandbox server process crashes or is killed, the sandbox child keeps running and is orphaned. It holds onto its database and port and clutters later runs. On Linux, the sandbox should go away whenever the test process that started it dies.

SandboxRunner::start builds a QProcess, forwards the child's stderr when there is no log file, and launches the sandbox with "--port 0", the db and the seed. Cleanup presumably happens in the runner's own teardown, probably a destructor or stop path that still needs a look. That only runs if the test exits normally. On a segfault, an abort or a SIGKILL, nothing terminates the child, so it outlives its parent. I could try signal handlers or atexit hooks in the test, but they don't fire on SIGKILL and are fragile inside a crash. The kernel offers a cleaner mechanism. I'll use QProcess::setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork and before exec. This only exists on Linux, so both the includes and the call are guarded by Q_OS_LINUX, and other platforms keep today's behaviour.

There are some caveats. The death signal is tied to the thread that forked the child, not the whole process. If start runs on a worker thread that later exits, the sandbox gets SIGTERM early. There is also a small race if the parent dies before the prctl call takes effect. Re-checking getppid would close that gap, but I'm accepting it for now. SIGTERM lets the sandbox shut down cleanly instead of being killed outright. A test should start a sandbox from a helper process, kill that helper with SIGKILL, and then assert that the sandbox PID is gone.